An error's line and column are currently parsed out of its message text. This means a file name like "/tmp/Line9/Column2/a.85.debug" in a debug-file error gives the error a fake source place. Errors should carry a place only when the code that raises them knows one, and otherwise report none.

Today Diagnostic has only a default constructor and a kind/code/message constructor. A private ReadPlace fills line_ and column_ by scanning the message for the words "Line" and "Column". That breaks as soon as a message holds a path, because a folder named "Line9 Column2" turns a debug-file error into one with a place. It also breaks on odd forms: the old test shows "Line - x Column - y" giving 0,0. Making the scan stricter would still guess from free text. The raiser knows the place, so I drop ReadPlace and add a constructor that takes line and column explicitly. The three-argument constructor always leaves both at -1.

Every raiser that has a place has to pass it. Assembler::ResolveForwardReferences, for instance, passes ref.line and the column. The other throw sites probably need checking too. Tests should show two things. First, messages with place-like words give -1/-1 through the plain constructor. Second, the explicit values, including column 0, survive copy and assignment, and assigning a placeless diagnostic resets the line to -1.